When the program is closed, the game in progress and the chosen settings are lost. The next run should pick the game back up as it stood at quit, picture and elements included, and keep the settings. Players should not need to save by hand before every exit.

Today loadGame reads the chosen files through flow_.read and then does all of the starting inline. If the element cut rotates, it turns the picture on the worker while withProgress builds the elements through flow_.install. After that it shows and repaints the preview and releases the built promise. To resume an autosaved game at startup I need that same starting sequence, but fed from files that are not in the saved-games store. So I'm moving everything after the read into a public start(const Loaded&). loadGame keeps its dialog and its read, and calls start only when the read succeeds, so a failed read still changes nothing. On the flow side, read becomes a name check plus readFiles, which takes explicit picture and game paths.

Copying the sequence into the new keeper would let the ordering drift. The important part is that the promise is set only after the preview repaint. The keeper is built in CMainFrame with a reference to savedGames_. A test should pin down that loadGame and start give identical results, with and without rotation.